Code and tests that build or inspect a country table reach straight into its internal map to insert names and to count or list entries. I want a proper way to add a country and to list every name with its prefix, so the table's storage can change freely.

Today load_country_table parses each line that does not start with '#' or a newline and calls insert_or_assign on table.prefix_by_name, so a later line for the same name replaces an earlier one. The tests do their own thing. Some call emplace on prefix_by_name, which keeps the first prefix instead of the last. Others count the map's size, and one iterates it with a binding ordered name, prefix. I plan to add add_country, taking string_views and doing the same insert_or_assign, and have the loader call it, so there is one rule: a later prefix wins. I'll document that rule in the header. The loader then copies from entry.name and entry.prefix instead of moving them, which is a small cost.

I'll add country_entries, which returns a vector of CountryEntry, documented as being in no particular order. Because CountryEntry is initialised as {prefix, name}, the iterating test has to bind [prefix, name]. The tests move over: emplace calls become add_country, including the empty name with an empty prefix, and size checks use country_entries(...).size(). A test should confirm that adding the same name twice keeps the later prefix.